The settings file saved before a firmware update does not record the sensor type. A run that later restores from that file cannot put the type back and leaves the firmware to guess it. The file should carry the type on its own line after the documented fields, and reading a file should restore it. Files without that line should read back as type 0. Separately, earlier captures are now protected at the level of the whole run, as unfinished and archived captures. DPSaveInfo's own scheme of renaming a differing earlier file aside is therefore no longer wanted.

Today DPSaveInfo writes the captured serial number, address, identity and calibrations to the settings file, and nothing else. The sensor type lives only in memory. The capture tests check this: after a save, the file equals kOriginalFile byte for byte. For the simulated sensor in these tests, whose type is 92, that means the type never reaches disk. If a run is interrupted after the reflash, the next run restores everything except the type. The update bench shows what happens when the type is not put back: when the sensor refuses writes, the sensor type report says the type "will be auto-determined by the firmware".

The fix is to have the info-file writer add one extra line, sensorType="92", after the sn line. The reader takes it back into sensorType. The documented layout stays a prefix of the file, so older readers that look only for their own keys at the start of a line are unaffected. On the reading side, a file with no such line must leave sensorType at 0 rather than keep a stale value from another sensor. That matches how a missing calibration key already empties its field. For this file, the expected content after the first save becomes the original text with that line appended, ending in CRLF like the others.

The second part concerns the "kept-" files. DPSaveInfo currently checks whether a settings file is already at the path and holds something different from the new capture, such as a wiped sensor's factory settings or a third calibration that differs. If so, it renames the old file to a name from KeptSettingsPath and logs that it kept it. With the update flow now tracking unfinished captures and archiving them once a run finishes, that check duplicates the job at the wrong layer. It also guesses from file contents what the run-level bookkeeping knows directly. I am dropping the tests that pin it down: the overwrite-versus-keep case, the third-calibration case, and the name-collision case. The KeptFiles helper goes too. KeptSettingsPath probably goes with them, but I still need to check for other callers before removing it.

Elsewhere, the CLI test expects no unfinished captures and exactly one archived capture after a good update. A refused restore should end with exit code 3, result -150 and a list of the values that were not restored, and the capture should stay among the unfinished ones. The info-file serial-number limit moves to a named length, so tests no longer hard-code that character count. Any code that relied on DPSaveInfo never overwriting a differing file must be checked against the new run-level handling.

For this file, the tests should pin down three things. The saved file ends with the type line. A save-and-restore in one run still uses the copy in memory. A file that cannot be written still leaves the capture in memory and logs error -2. The info-file tests cover the round trip of the type and the zero default when the line is absent.